At start-up, when the install folder cannot be read from the registry, the program warns the user. That warning should come before the main window appears, not on top of or after an already visible window. Once it is dismissed, the window should be shown as usual. With no folder known, the grid file should be looked for in the current folder as "Gridfile.dat". A test should pin this order down.

FrmMain already accepts a callback that takes the Dialogs and returns the folder as a string. When the registry read fails, that callback raises the warning. What I want to pin down is the moment it runs relative to showing the window. If the lookup runs once the window is already on screen, the user sees an empty form and then a message box over it. The order the user should see is: warning first, then the window. So I am putting the launch sequence behind one start-up entry in window/win32/startup.h that runs the lookup while the window is still hidden, and only then shows it with the given show command. Doing the lookup before the window exists would also get the order right. But the dialog would then have no owner, and the callback could not be handed a ready window, so a start-up step between construction and showing seems the cleaner place.

The test gives FrmMain a callback that records IsWindowVisible at the moment it runs, asks one Ok message, and returns an empty string. It then checks four things. The window was hidden during the warning. Exactly one message was recorded. The window is visible afterwards. The grid file path falls back to the bare "Gridfile.dat", since an empty folder must not produce a leading separator.